Uploader records now need a folder of their own inside the gallery, just as unlisted pictures already have one. That folder has to be made when it is missing, and a link or file planted at its name has to be refused so that nothing is carried out of the gallery. Two folders should not each repeat that check.

Today UnlistedFolder in the unlisted-pictures code builds its folder inline. It resolves the name with GalleryPath, runs mkdir with 0755 and lets EEXIST pass, then uses lstat to insist the result is a real directory, giving ENOTDIR for anything else. Uploader records are about to live in their own subfolder, which the removal staging reaches through kUploaderFolderName. That folder needs the same guard. Copying the lstat check a second time invites the two to drift, so I'm moving it into a shared GallerySubfolder next to GalleryPath in the gallery-files header. I'm using lstat and not stat on purpose, so a symlink is refused and never followed.

The helper takes an int16_t location, so each caller keeps its own error location. UnlistedFolder still reports kLocSetAside. The failure goes through ThrowFileError with the folder path, not ThrowErrno. That probably gives richer messages, but I should check that the unlisted caller's reports still read correctly. The unlisted file drops its sys/stat.h include once the lstat moves out.

Tests should pin down three things: a missing folder is created, an existing directory is accepted, and a symlink or a plain file at that name fails with ENOTDIR.